When a seat's dealt hand is marked present and standing, every place up to the hand size is filled. A seat holding fewer tiles, such as a partial deal, still shows a full hand. The marking should be able to stop at a given tile count. The banker's drawn tile must still count as part of his hand.

Today DealSeatRecords(view, banker) marks bStanding and bPresent on m_aHand[view][i]. It starts at place 1, or place 0 for the banker, which is his drawn place. It goes up to the smaller of GetHandSize() and kHandRecords. The seat's real tile count plays no part, so the caller cannot limit how many places light up. I will add a `tiles` count with a default of -1. The default keeps the old run to the full size, so existing callers stay as they are. A non-negative count ends the loop at first + tiles, clamped to the size. This is simpler than clearing surplus records after each call. The header comment needs to describe the new bound.

Edge cases: tiles of 0 marks nothing. A count larger than the hand is clamped. For the banker the count includes place 0, so a banker holding 14 tiles covers places 0 to 13 while other seats start at 1. The test fixture now gives the banker chair a hand count of 14. A test should check that each seat lights exactly its count, with the banker starting at place 0. It should also check that -1 still fills the whole hand.